The frame conversion to YUV planes has two vector paths, AVX2 and AVX-512 VBMI. Each carries its own full copy of the frame walk: row pairs, the odd last row, plane pointers, and the portable tail for columns past the last 32-pixel block. A fix to one copy can easily miss the other, and the two already differ only in the inner block work. Both paths should share one frame walk and differ only in how they convert a row pair's blocks. The VBMI colour permutes should also stop being rebuilt at run time on every call. Output must not change on any path.

Today `ConvertAvx2` and `ConvertVbmi` are each a whole frame routine. Both step `y` by two and set `twoRows` from `y + 1 < rows`. When there is no second row, both point `bottom` back at `top`, and both work out `yTop`, `yBottom`, `u` and `v` from the plane strides. Each runs its own block loop, then handles the `rest` columns with `LumaRow`, `ColumnSums` and `ChromaRow` into a local `sums` array. Only the loop body differs: `Block32` for AVX2, and for VBMI the `Split32`/`Luma32`/`BlockMeans16`/`Chroma16Bytes` sequence. Everything around it is copied word for word. `ConvertVbmi` also calls `ColourIndex<Bytes>(c)` three times per frame, and each call fills a stack array in a loop and loads it.

I want one frame routine that keeps the outer loop and the tail, and takes the row-pair block work as a plain function pointer, called once per row pair with the block count. I could instead pass the block routine as a template parameter or functor. That would let the compiler inline it into the frame loop, but the frame loop has no target attribute. Inlining a function built for AVX2 or AVX-512 into a function built without those targets breaks GCC's target rules, and putting the target on the shared loop would just bring back one copy per target. A pointer keeps each vector function compiled under its own target. The indirect call happens once per row pair, not per block, so its cost should not matter. The shared routine, `ConvertInBlocks`, stays portable, and `Dispatch` passes it `BlockRowsAvx2` or `BlockRowsVbmi`.

`Block32` is now called from a loop in a separate target function instead of the old one. I want it forced inline there so the AVX2 block loop compiles as tightly as it did, so I'm adding `gnu::always_inline` next to the existing `QUVAR_AVX2 inline`. The target attributes match, so forcing it should be accepted.

For the permutes, I'll turn the index bytes into a constexpr table computed at compile time: a 64-byte-aligned array of three 64-byte rows, zero-initialised so the high byte of each 16-bit lane stays 0 as before. Each row holds `Bytes * x + c` at the even positions. `BlockRowsVbmi` then only does three aligned loads, and the 64-byte alignment is what `_mm512_load_si512` needs. The existing `-Wmaybe-uninitialized` suppression around this code can stay as it is.

Edge cases to keep intact. A frame with an odd row count must still hand the vector routine `twoRows == false` and `bottom == top`, so chroma averages the single row with itself. A width under 32 gives `blocks == 0`, so the vector routine does nothing and the tail converts the whole row. The `rest` columns are an even count, which the tail relies on, and the `u + done / 2` offsets must stay as they are. All of this now lives in one place, so getting it right once covers both paths.

A test should pin down that each level gives byte-identical Y, U and V to `ConvertPlain`. Since `ResizeVectorsInUse` can be limited to reach every path, the test can force each level in turn. It should cover both `Bytes` values, both `Full` settings, widths that are exact multiples of 32, widths with an even remainder, widths below 32, and both even and odd row counts. It should also use strides larger than the row, so a mistake in the pointer arithmetic now shared by the two paths would show.